Every poll of the torrent list builds a fresh row for every task, even when most tasks come back exactly as they were. Strings are already shared with the previous list where texts match, but each row is still rebuilt, and applying the list compares every cell of every row. On a large list where almost nothing changes between polls, this costs work on both the decoding thread and the GUI thread for no visible effect. A task whose reply members are byte-for-byte the same as last time should keep its existing row untouched, so an unchanged poll is cheap.

Today TaskRow is a plain struct that holds type, id, idValue, the cells array and rowKey. decodeBody fills a new TaskRow per task and hands setCellFrom the previous row at the same place, so equal texts can share that row's QString. That saves allocations, but the row itself is always new. apply then passes the rows to updateRows, and sameAs walks every cell with sameText before comparing idValue and id. Detaching a copied QList<TaskRow> also copies every field. Even when nothing changed, the cost grows with rows times columns.

What I want is a way to tell, before any cell is built, that a task is unchanged, and in that case to reuse the old row itself. I plan to make TaskRow an implicitly shared handle: a QSharedDataPointer to a Data that derives from QSharedData and from a new TaskRowFields struct holding the old members. Reads go through operator-> and fields(). Writers call edit(), which detaches. Keeping the row then means copying a pointer, and isSameRow compares data pointers. sameAs and the key comparison in apply can return true at once for the same row, and fall back to the text comparison otherwise. I considered hashing each task's members, but a hash only says "probably equal", and I do not want to keep a stale row on a collision. Exact bytes cost more memory and give a certain answer.

To detect "unchanged", I keep each row's members as received, in a TaskListTexts: one QByteArray plus the end offset of each row. The encoding must be equal exactly when the members are equal. Every name and every string is written with a length prefix, and every number is written as a tag plus its bits (int64, uint64 and double are tagged apart), with tags for bool and null. Arrays and objects are written only as a tag, and that task is always decoded afresh. Because of the length prefixes, adjacent strings cannot run together into a false match. Member order counts, so a reordered object is simply treated as changed, which is harmless.

The model has to remember the texts of the rows it shows, so apply moves snapshot.texts into m_texts and exposes texts(). This only holds if row i shown after the update is snapshot row i. I believe updateRows keeps that order, but I should confirm it. If the texts do not cover the row count, as happens when the snapshot came from decode() on a QJsonObject, I clear them so nothing compares against the wrong rows. decodeBody takes the previous texts as a new parameter with an empty default, so existing callers keep working. It must also reset s->texts whenever a later "files" replaces an earlier one.

The rest follows from the type change. setCell and setCellFrom take TaskRowFields. decode builds each row through edit(). data() and idsFromType read through ->, and the tests use -> as well. While touching the simdjson include, the GCC-only diagnostic pragmas should be skipped under clang, because clang warns about warning options it does not know.

Tests should check that the body decoder still matches the document decoder field by field. They should also decode a body twice, passing the first result and its texts, and check that unchanged tasks give the same row (isSameRow) while a task with one changed value, or with an array member, gets a new row with the right cells. A snapshot without texts, applied to the model, must leave texts() empty.